Converting parts, mults or shapes to or from a shop disk pops up a separate warning box for every file that fails, so a job with many unreadable files makes the user click through message after message. We want each run to gather its problems into a single message that lists the first files and then says how many more there are.

The copy plan code already does this kind of listing. Its local `Lines` helper joins up to `most` strings, one per line, and adds "... and N more" when the list is longer. `AskReplace` uses it with `kNamesAsked`, and `Carry` uses it with the full problem count, so nothing is cut there. The shop disk code currently sends each failure through its own `Tell` or `fw::ShowMessage` call. I don't want a second copy of the same truncation logic, so I move the helper into the shared message module next to `ShowMessage` as `fw::MessageLines`, with the body unchanged. Both call sites in this file then use it, and their output stays exactly as it is today.

The shop disk readers and writers then collect their messages in a report object that probably builds its one box with the same helper. Each `Tell` call becomes an add to that report. A test should feed 25 unreadable part files alongside one good part, answer a single message, and check three things. The text must have 20 newlines and end with "... and 5 more". The good part must still be written on its own as one 234-byte record.